In the report window, running a job (the preview, the print, or a test page) can cost the user the window afterwards. When the print program exits, the window may be gone or no longer usable, so the user cannot go on to the next job or save the margins a test page has just tried. With no window manager running, the keyboard also does not come back to it. The margin settings box is a separate problem: the two-line Portuguese names of the two reports are cramped and can be cut off.

Tfreport is kept above other windows by setting Qt::WindowStaysOnTopHint in its constructor. Around the external print program in runprintprogram, it clears the flag, calls show() if the window is visible, disables itself, runs reportflow::runprogram, and then restores the flag and calls show() again. The idea is sound: the print program should come to the front, and the report window should sit behind it, repainting but taking no input.

The trouble is in how Qt applies the flag. Calling setWindowFlag on a visible top-level widget hides it so the native window can be recreated. The show() that follows does not put back what the hide took away. When the window is shown modally, as it is in real use, the hide can end or break the modal session. The user then comes back from the print program to find the window gone, or present but dead, and the margin just tried on a test page cannot be saved. I want to change the stay-on-top state without that hide/show cycle. So I will give the form base a setStaysOnTop helper and call it in the constructor and in both places around the job, instead of touching the window flag directly. How the helper changes the hint on a live window is its own concern; this window only needs to ask for the state.

Before blocking on the print program, I will process pending events with QEventLoop::ExcludeUserInputEvents. That lets the lowered stacking and a repaint take effect first, and it cannot let a click slip in while the job starts. After the job I will restore stay-on-top. If the window is visible, I will also call raise() and activateWindow(). Without a window manager, nothing else hands the keyboard back when the print program's window closes. I keep the isVisible guard so a window that was never shown is not pulled up. Failure messages still follow through showmsgw, unchanged.

Message boxes interact with this, so the generic message handler needs a look. If it builds a parentless QMessageBox, a box raised while this window stays on top can end up beneath it. The handler should parent the box to the active modal widget, or the active window, and copy its stay-on-top hint. It is also worth giving Tfr5r6msgw a real window title, so window lists name it.

The margin group needs room. Each block holds two margin edits on the right, and on the left a Chinese name over a Portuguese name. For the axo block, "(Anexo-A Discriminacao da materia nao colectavel)" wraps to two lines in the 11-point font and does not fit in a 40-pixel panel. I will make each panel 45 high and pin the Portuguese label to 29 pixels, top-aligned, so both lines show whole. I will nudge the Chinese label up a pixel and move the second row of edits and labels down two. The second block moves to y 61, and the group grows to 108 and starts at 188 so both blocks fit inside it.

A test should open the window modally and, from inside the modal loop, run the preview, the print, and a test page after setting the top margin to 15. After each job it should check that the window is still visible and enabled, and that the preview, print, test, format selector and save controls are all enabled. It should then check that the spin box still reads 15, save, exit, and confirm that showModal returned 1 and that the margin file now reads 15.